The tests hard-code the program's version text, such as the window and message box title "TQX Editor Beta 1.60". Every version bump therefore breaks tests that have nothing to do with the version. They also reach straight into busy-state globals like BusyCount and WizardBusy. The tests should take the expected title from the program's own version definition and check the busy state through its public interface. That keeps them stable across releases and internal refactors.

Today this test file compares the message box title against a fixed "TQX Editor Beta 1.60". In cleanup it asserts BusyCount is 0, and in the status-panel test it toggles WizardBusy by assigning the raw global. Those are direct touches on state that is probably being hidden or reshaped elsewhere. The version literal goes stale whenever the program version changes. So I include version.h and compare the title to tqxversion::ProgramTitle, which is the same source the application title should come from. The other test files that check the main window title and the options dialog's message box get the same treatment.

For busy state I switch the cleanup check to QVERIFY(!Busy()). This asserts "nothing left busy" without depending on how the count is stored. For the panel test I need to hold the wizard-busy flag across a SetSel call and then release it. I go through testsupport::HoldWizardBusy(true/false) rather than poking the variable, so the test helper owns that coupling. The test should still pin down that the panel text stays correct after the flag is released: "Line 3", the padding, and "Column 4", plus the byte count. The title check must keep comparing exactly what the message box shows.